When the compositor does not draw window decorations, our Wayland windows come up with no title bar at all. They cannot be dragged, they have no close button, and nothing shows whether the window is focused. This happens with compositors that only offer client-side decorations, or that choose that mode when asked. On those compositors the window should get a title bar of its own, with a draggable bar, a close button and a look that follows focus. Window sizes and pointer positions should still mean the content area, as they do with server-side decorations.

Today the window records the decoration mode in serverDecorated_ when the decoration object configures, and then ignores it. The comment admits that with client-side decorations the window has no title bar yet. The surface is the content and nothing else. configureSurface treats any positive pending size as the compositor's size and clamps it against the minimum. setMinimumSize passes the content's minimum straight to xdg_toplevel_set_min_size. Input hands the content every pointer coordinate unchanged, and the focus callback only triggers a damage. So a user on a client-side-only compositor gets a window they can neither move nor close from its frame.

I want the title bar drawn inside our own surface, above the content, with its height held in state_.top. The compositor's sizes then cover the whole surface, bar included. Everything else in the app keeps thinking in content terms, so I convert at the edges. The minimum size sent to the compositor gains the bar's height. A configured height loses it before the content minimum is applied. A configure only counts as sized when its height is greater than the bar, because anything at or below it leaves no content. I considered a subsurface for the bar. It would mean another buffer, another commit path and its own input focus, while offsetting coordinates keeps one surface and one frame.

state_.top starts at titlebar::height, because most compositors without the decoration protocol never send a mode. decorationMode switches it to zero on server-side, and back, on whichever mode arrives. When the value changes it must resend the minimum size, since that depends on top, and damage the window so it redraws. If the mode arrives before the first configure, the first configure is read with the correct top. If it arrives later, the next configure's pending height is read against the new top. That is probably fine because a mode change comes with a configure, but I should check it.

Input needs three things from the window. First, a way to read top. Second, a callback for left-button presses and releases whose surface y lies above top. Third, a focus callback that now carries the focus state, so state_.active can drive the bar's look. Pointer motion and content buttons get top subtracted before scaling, so the content sees a pointer above itself while over the bar. In onTitleBar I use titlebar::hit against the current width. A press on the bar starts xdg_toplevel_move with the press's serial, when a seat exists. The close button acts like a real button: a press there sets closePressed_, and closeRequested fires only if the release also lands on close. Any release on the title bar clears the flag. A release that lands in the content never reaches onTitleBar, so closePressed_ can stay set after a drag out of the bar. A later release on close with no new press would then still close the window, and I need to think about clearing it. closePressed_ takes over the slot of the now unused serverDecorated_.

The drawing of the bar, and how titlebar::hit lays out its regions, live with the titlebar code. I still need to confirm that the frame path reserves top rows and sizes the buffer to height plus top. The configure-timeout line is only rewrapped.

Tests should pin down several things. Min size carries the bar's height only under client-side mode. A configured height loses top and is clamped to the minimum. A height at or below top counts as unsized. Content y is offset by top. A press and release on close requests close, but a press on close with a release elsewhere does not. A server-side mode removes the offset entirely.